Square, unstroked panels such as a sidebar's tint, and vertical dividers, still paint their whole height in one go rather than the way the project paints tall flat areas. They should go through that same painting so tall flat fills behave consistently, with no visible change in the pixels.

Today `RoundedPanel::paintEvent` always turns on antialiasing and builds its fill from a box inset by half the stroke width. For a panel with `m_radius == 0` and no stroke, the inset is 0 and the box is the whole widget rect, so that path covers exactly the widget's pixels. That means I can hand this case to the shared `fillInBands` helper with the colour from `m_fill(palette())` and return early. The output should match, and the panel is painted like the other tall flat fills. Rounded or stroked panels keep the existing path code untouched, because their edges really do need antialiasing. `Divider`'s vertical branch gets the same treatment, while its horizontal one-pixel line stays on a plain `fillRect`.

One edge case is a square, unstroked panel with no `m_fill`. It paints nothing and returns. I still need to check that this matches what the path code drew for a null fill. A test should compare pixels between a square unstroked panel and the expected solid rect, confirm that a null fill leaves the widget blank, and confirm that a panel with radius 0 but a stroke still draws its outline.